When a file name contains percent-number sequences such as "%1" or "%2", the tile's accessibility label comes out mangled instead of reading the name exactly. Screen-reader users need the real file name, followed by its selection and state, whatever characters it contains.

The existing tests show that tileAccessibilityLabel joins the file name, an optional badge, "selected" and the crossing state with ", ", and that the waiting state adds nothing. My guess is that the label is built through positional placeholder formatting, where the name is substituted first and later substitutions scan the growing string again. A name like "%2 %1.jpg" then has its own tokens replaced by "selected" or "landed". That still needs a look in the implementation. I would rather collect the parts as plain text and join them than escape percent signs in the name, because escaping breaks easily and any future placeholder would bring the bug back.

The test should use a name holding both "%2" and "%1", in reverse order, with selection on and a landed state. Both substitution steps then run, and the expected string "%2 %1.jpg, selected, landed" shows the name passing through unchanged and the parts keeping their order.